Limits and quotas are charged at the size a file had when the name index was built, not its size when the request is answered. A file replaced in place can slip past a Kilobytes limit because the index still records it as small. A file that has shrunk is logged and recorded at its old, larger size. What is sent should be counted, logged and recorded at the size it has now. The log is also inconsistent: a quota denial on an ordinary file reads "min.exceeded the Quota…" with no space, while the magic path puts a blank there.

Today `estimate` fills `FileEstimate` (Kilobytes, Bytes, Minutes) from the index line's `SizeAndFlag`. `answer_ordinary_file` keeps those figures even after it has looked at the file on disk and holds `check.Size`. I want to split the size arithmetic out of `estimate` into a small `set_size(bytes, file)` helper. `estimate` will call it with the index size. `answer_ordinary_file` will call it again with `check.Size` once the look has succeeded and before the directory is kept. That way the limit and quota checks that probably follow, the log text and the recorded size all use the current size. Rewriting `estimate` to take a size or a `FileCheck` would be the other option, but the estimate is built before the look, so a second call after the look is simpler.

The log separator also needs fixing. `answer_magic` appends ". " before calling `deny`, while the ordinary path appends nothing, which gives "min.exceeded the Quota". I'll have the magic path append only "." and have `deny` prefix a blank only when a named rule denies. The limits' own texts still follow the estimate directly, as "min.exceeded maximum Kilobytes." does now. The existing quota test's expected string changes to "min. exceeded".

Tests should pin down several cases. A file grown since the index must be denied by the Kilobytes limit and logged at its new size. A shrunk file must be sent and recorded at 1000 bytes. Newest-file and plain magics, whose index lines give size 0, must be denied by a Kb quota. A newest-file magic that is sent must record its real bytes. Whether the magic path records the looked-at size still needs a look. The fixture must keep index layout from overwriting files a test placed on disk first, while letting it lay out again the files it placed itself.